In the batch attribute window, a batch with 2 switches shows only 6 of the 16 LCD cells. The other cells come from the saved attributes file. Editing a row must write those hidden cells back to the file unchanged, not blank or overwrite them. Typing a digit in the row editor and then leaving with Esc must also leave the row exactly as it was. Today neither behaviour is covered by a test, so a regression could quietly corrupt operators' saved files. The wanted outcome is test coverage that pins both behaviours down.

The test class drives the batch attribute window as an operator would. It opens a batch, edits rows through `editRow` with a list of editor steps, saves with `cmdSave`, and checks `savedFile()`. The existing steps, such as `fillRow` and `Escape`, do not cover one case: typing a single value into the focused box and then leaving it with a given key. I add a small step helper for this. It takes the dialog's focused `QLineEdit`, selects all of its text, types the digit, and presses the key. Selecting first means the digit replaces the whole cell rather than being added to it.

For the test, I seed `SavedAttributes36X24.txt` with a line for `p2.bmp` at address 02. It holds all 16 cells as distinct hex bytes, 01 through 10, followed by `|7|1`, so any shift or loss shows up. After opening batch 1, I build the expected prefix from the model's own address for row 1. I do not hardcode the address format.

There are two checks. First, typing 9 and pressing Esc must leave `model()->row(1).cells` equal to the cells from before, and the saved line must still contain the whole hidden tail untouched. Second, typing 9, pressing Return, then Esc to close must change only the first cell to "09". The remaining 15 cells and the trailing fields must come through as they were. I use `QVERIFY2` there so that a failure prints the file contents. If the model or the save path currently rebuilds rows only from the visible cells, this test will fail, and the code that keeps the hidden cells still needs a look.